A server-side WebSocket session accepts outgoing text frames but never tells the sender whether a frame actually went out. The chat relay needs that answer. When a reply is lost, for example because the socket ended, the frame was refused for too much pending data, or a close was already queued, the relay cannot tell an answered prompt from one the client never saw. So it cannot answer again when the client re-sends that prompt. Senders should be able to learn, once per frame, whether it was written whole or not. Callers that don't care should be unaffected.

Today `send` dispatches onto the socket's strand and builds an `Outgoing` holding only the text. `enqueue` silently returns when the session has ended or a close is queued. When the frame would push `m_outgoingBytes` past `m_limits.webSocketPendingBytes`, or when `m_unread->grow` fails, it calls `closeOver` instead. Frames that are written go through `written`, which calls `release` and pops them. `release` only gives back the byte accounting. Nothing reports back to whoever called `send`, so the relay has to treat a reply as delivered once it hands it over.

I'll carry an optional callback on each `Outgoing` and let `send` take one, defaulting to empty so existing callers and the peer interface stay source-compatible. Close frames carry an empty callback. The rule is that every frame with a callback hears exactly once: true after its write completes, false otherwise. For the early-exit paths in `enqueue`, a small local `refuse` calls the callback with false before returning. In the two overflow branches it has to run before `closeOver`. The frame is not yet in `m_outgoing` at that point, so `dropQueued` inside `closeOver` won't see it. Making `release` take a `written` flag (default false) and invoke the callback keeps accounting and notification in one place. `dropQueued` probably calls it with the default, so dropped frames are told false without further edits, but I still need to check its body.

The remaining gap is frames still sitting in `m_outgoing` when the session dies, including the write-error path in `written`, which pops the front and returns. The destructor will walk `m_outgoing` and tell each callback false. I don't want every error branch to need its own notification. The risk is a double call: a frame that has been released but not popped would be told twice. In the success path `release` is followed immediately by `pop_front`, which is fine. I need to confirm that `dropQueued` and the error path also remove what they release. Another reason to do this in the destructor and not in `ended()` is that the destructor is the last point where the queue can be inspected.

The interface comment promises that the callback runs on a transport thread. That holds for the strand paths. For the destructor it depends on where the last `shared_ptr` is dropped, which is probably a transport handler, but it is worth a look. The relay side is expected to bounce the result back onto its own strand anyway.

Tests should pin down these cases:
- a sent frame reports true exactly once after it is written;
- `send` after `close` reports false;
- exceeding the pending-bytes or unread budget reports false and still closes with a policy error;
- queued frames behind a close, or in a session torn down mid-queue, each report false once;
- a `send` without a callback behaves as before.